Settings that a file has commented out, such as "#port=5432" or "; timeout = 30", are treated as plain comments today. They never show up as items, so there is no way to see them or switch them back on except by editing the text by hand. I want each such line to appear as an item that is marked as commented out. Giving it a name or value should switch the line on where it stands, and there should be a command that comments a setting out or turns it back on. Saving must still touch only what changed.

One more fix is wanted. When a new first child is added to a dotted group like "a.b", its line should go next to the group's existing lines, not at the end of the section.

Right now `Classify` stops at the first non-blank character when that character is a comment mark. The line becomes `TLineKind::Comment`: it is kept on save but gets no item. A disabled setting is therefore invisible to the editor. I want a narrow grammar for it: the mark, optional blanks, then a name with no blanks in it, then "=" and a value. The name must not start with "[" or with a second mark, and it must not be empty. The no-blank rule is what stops prose like "# Set x = 1 to ..." from turning into an item. Everything else stays an ordinary comment.

I am adding a separate `TLineKind::Commented` rather than reusing `Key` with a flag, because the rest of the code checks for `Key` when it decides what a save may rewrite. Kept apart, nothing treats a disabled line as live by accident. The spans for name, value and inline comment are the same as for a key line, so I pull the key-span logic in `Classify` into one helper that both paths call. `TSpans` gains a `Mark` field so the save knows where the mark and the blanks after it sit, and can drop them when the line is switched on in place.

The line then needs some state. `Toggled`/`Active` record an explicit choice made through `SetCommentedOut`. `Given` records that the item's name or value no longer matches the commented line, which means an edit has switched it on. To keep `TLine` small next to `Gone` and `Detached`, I am making all five single-bit fields. That relies on default initializers for bit-fields, so the project's language level needs a check. `IsCommentedOut` follows from these fields. `CanCommentOut` is true only for a key line that has "=" or for a commented-out setting. Toggling back to the state the line had in the file, with the original name and value, has to reproduce the original bytes exactly, mark and spacing included. The reports in `ItemUpdated` have to keep `Given` current, and the save rendering in the implementation file has to honour all of this. The UI probably needs a command wired to it as well.

The placement issue is separate but nearby. A group such as "a" built from "a.b=1" has no line of its own. A child inserted at index 0 has no previous sibling and no parent line, so it falls through to the section's end. My plan is to add `FirstLineOf`, which finds the first line still held by an item beneath the parent, and to place the new line before it. If every line of the group has been deleted, it returns -1 and the old fallback applies: after the section's last key. That is "last key", not "last line", so that a trailing "#c" comment stays after the new line. The header comment should describe this order precisely.

Edge cases to cover: "#=x" and "# =x", where "=" is at or before the name start; "#[S]"; "## a=1"; "#a b=1"; trailing blanks before "=", which get trimmed; and a commented setting with an inline comment. Renaming a commented item should switch it on and drop only the mark and the blanks after it. Deleting one should remove its line like any other item's.

Tests should drive a model that parses lines independently and compare `IsCommentedOut` line by line after each edit or toggle. They should also check that a save after toggling twice gives back the same bytes. Two placement cases belong in the table: a new first child of a group lands before "a.b=1", and a group whose lines are all gone gets its new key after the section's last key. I also want to confirm that a new section still comes after all the keys outside sections.